The route form tests still reach for state through old paths. They call G().Systems, G().ViewRect, G().SecurityPreference, G().RoutePath and G().Unreachable directly on the galaxy object, and they use a separate Session fixture for UserStore() and Host(). The galaxy's state now lives behind grouped accessors, and the test application object provides the store and host. The tests should use those same paths so they build and keep asserting the same behaviour. Nothing in what the tests check should change. The main form, system properties and search tests need the same update.

Today the route form test builds its TRouteForm with &G() and &Session->UserStore(), reads the host's redraw counter through Session->Host(), and asserts on flat members of the galaxy: Systems, ViewRect, SecurityPreference, RoutePath and Unreachable. Other lines in the same file already go the newer way, such as G().View().ViewRect, G().Router().RoutePath, G().Plan().Fixed and App->UserStore().Bridges(). The file mixes the two styles, so it stops matching the galaxy's grouped layout and will probably not compile once the flat members go.

The cause is that the galaxy's state has been split into parts. System and group lists sit under Universe(), the view rectangle under View(), routing results and preferences under Router(), and selection under Input(). The tests in the main form, system properties and search files follow the same split; for example they use Universe().Loader().LoadComplete, Universe().FindSystemByName, Input().SelectedSystem and Universe().GroupByID. The Session fixture's store and host have the same role as App's, since this file already uses App->UserStore() elsewhere. I mean to remove the mixture rather than keep both.

I map each access to its owner. Systems.Count() becomes Universe().Systems.Count(). ViewRect comparisons become View().ViewRect. SecurityPreference, RoutePath and Unreachable go under Router(). The form's constructor gets &App->UserStore(), and the redraw checks read App->Host().Redraws. One could instead keep forwarding accessors on the galaxy so the tests need no change. But the other test files are already moving to the grouped paths, and forwarders would hide which part owns what. A direct mapping keeps the test text honest about that.

I need to keep the asserted values exactly as they are. The completer's row count still has to equal the number of systems. The framed view after adding a waypoint, and the reset view when ZoomToRoute is off, must compare against the same rectangles as before. After the "safest" link the preference must still be Safest. Unreachable must be true when Alpha3 is blocked and false once it is lifted. In the check-state branch the redraw count must stay equal, and for other changes it must rise. Only the path to each value changes, not the comparison.

App->Host() has to be the same host the form reports to, or the redraw assertions would quietly test a different object. The same goes for App->UserStore(): the bridges test clears through the form and then checks App->UserStore(), so the form must be built on that store. That deserves a look when I wire up the fixture. Whether the Session fixture can then be dropped depends on the other test files, which I still need to check.

The tests themselves pin this down. Each existing assertion keeps its expected value, so if a grouped accessor returned a copy or a different instance, the route, view and preference checks would fail. After the change I want the whole suite to pass unchanged in its results, with no flat galaxy members and no Session references left in this file.